The login and registration screens each keep their own copy of the same form plumbing: the list of form sections and its row counts, the fixed row height, the handling of a country chosen in the picker, the reaction when a server request gets no answer, and the two-second prompt. The copies have begun to drift in small ways, such as whether the prompt dismisses with animation. I want this shared behaviour to live once, in the form base both screens derive from, while each screen keeps exactly what it shows and does today. That makes later fixes apply to both screens at once.

Today LoginViewController holds its rows in loginArray_ and RegisterViewController in regArray_. Both answer numberOfRowsInSection from the section's children, return kRowHeight for every row, and react to selectedCountry by calling takeCountry with countryLabel_ before doing their own follow-up. On the login side that follow-up is applyCountryToAccountField when IsNeedCountryChoose_ is set; on the register side it is buildMode when numberField_ exists. LoginViewController's requestNetPhoneServerFailed dismisses the progress alert, clears sentPassword_, ignores any type other than NetPhoneServerTypeLogin or NetPhoneServerTypeEmailLogin, clears bLoginSuceesFlag_, and prompts "net_error" through handlePromptAlertView, which calls showPrompt with animated dismissal set to true.

LoginFormViewController already owns the alerts, the request client, and kRowHeight, so I am moving the rest there too. The base becomes the table data source and delegate, holds one formSections_ vector and countryLabel_, and implements selectedCountry, the failure handler, the section and row counts, the row height, and handlePromptAlertView. What differs per screen goes through small hooks. A pure virtual says which request types belong to the screen. Another receives the failure text. A virtual country-change hook does nothing by default. A promptAnimatedDismiss_ member carries the prompt's one difference, and RegisterViewController's constructor sets it to false. I prefer hooks to a base that guesses, because the request types and the reaction to a failure really are each screen's own. The password-length check, which counts UTF-8 lead bytes, moves into a shared account_form helper so the rule exists only once.

There are edge cases. RegisterViewController still overrides numberOfSections, because it returns zero for whichever table is not visible in the current mode. LoginViewController's override for the failure text must still clear bLoginSuceesFlag_ before prompting, or the onTimer path could take a failed login for a success. Clearing sentPassword_ and dismissing progress now happen before the type check, just as before. The base's promptAnimatedDismiss_ must default to true so the login prompt keeps its animation. Register's old failure handler probably needs the same rework, and its header and the login header need their duplicate declarations removed.

Tests should check several things. After a failed login request of either login type, the prompt should read "net_error" with animated dismissal, and a later timer tick should not log in. A failure of another type should show nothing but should still clear the progress alert. Register's prompt should dismiss without animation. Choosing a country should update countryLabel_ on both screens and rebuild the form on the register screen. The row counts and the 40-point height should match the form sections.